The server-side order mailer trusts whatever prices and totals the shopper's browser sends with an order, so it cannot tell whether those figures match the real catalogue. The export should also publish, next to the coupon data, a server-readable copy of the product catalogue and a totals helper. The mailer can then check each order's figures against it before sending.

Right now extraFilesNeededInExportFolder writes the coupons file into the scratch folder and adds its path to the list of extra files. The shared "tillbox" folder ships the PHP mailer support files: class.phpmailer.php, class.smtp.php, couponChecker.php and json.php. Nothing on the server knows the catalogue, so the mailer can only relay the numbers the cart posts. I'll have the export write a PHP catalogue table into the same scratch folder, right beside the coupons file. It is built from settings and m_plugin.products() by a CatalogueTable helper that has a FileName constant and a phpText function. Its path goes into paths, so it ends up in the export folder the same way coupons do. I'll also add cartTotals.php to the tillbox shared files so the recomputation logic ships with the rest.

Generating PHP, rather than having the mailer parse the page markup or a JSON dump, keeps this in line with how the coupons are already handled. The mailer then only has to include a file. The include for export/cataloguetable.h is needed. The new files still need checking: the helper must escape product names and format prices the way the cart does, and it must cope with an empty product list. A test should check that the catalogue file appears in the returned paths and that its PHP contains every product with its exact price.